The About window always says "for Windows" beside the title, even when the simulator runs on Linux or another system. That is wrong and confusing for anyone not on Windows. The label should name the system the program actually runs on, such as "for Linux", "for Windows" or "for macOS". Any unknown system should still get a sensible label instead of a blank. It would also help if hovering over the label showed the full name of the operating system. The title layout should stay as it is.

Right now the About dialog builds the Platform label from the fixed text "for Windows". Its position is worked out from the title's font metrics so that it sits on the title's base line, right after "VORLIX 4×4 ". The text only ever fitted the system the program was first written for. Now that it also builds elsewhere, the label is simply false.

Qt already reports the running kernel through QSysInfo::kernelType(), which gives lowercase names like "linux", "winnt" and "darwin". Those read badly in a dialog, so I'll add a small free function, PlatformName, to map the common ones to proper names. Linux, Windows, macOS and the three BSDs are enough. For an unknown kernel I'll show the raw string rather than guess. For an empty string I'll fall back to "this system" so the label never reads as a bare "for ". I'm making it a plain function of its input, not reading QSysInfo inside it, so a test can feed it any kernel name. The full prettyProductName fits better as a tooltip, because it can be long and would upset the fixed layout. The positioning code stays the same, because it measures only the title's width and the two fonts' ascents, never the label's own text.

The dialog test must stop expecting "for Windows". On Linux it should expect exactly "for Linux". On every platform it should check that the label equals "for " plus PlatformName of the current kernel. A separate table test should pin down each mapping, the pass-through for an unknown name like "qnx", and the empty-string fallback.